Classifying author names is slow on large histories. Every word of every name is fully decoded just to check whether it looks like a brand, even plain names like "Anna" or "Nowak". Each part of each word is also checked against the account-word list one entry at a time. Name classification should be noticeably cheaper, and every name should still come out as the same kind as today.

Today `is_brand_word` converts each word to a `std::u32string` with `unicode::to_chars` before it tests anything, and `name_kind` runs that for every word where no letter run of the lowercased word matched `kAccountWords` under a linear `std::ranges::find`. Most real names are short or have no capital after the first letter, so nearly all of this work ends in "no brand". I want a cheap byte-level check first. If the word is under 4 bytes it cannot have 4 chars. If no byte after the first is an ASCII capital or a byte of 0x80 or above, the word gets no further. The high-byte test keeps any multibyte letter, including one at the start whose continuation bytes follow, on the full path, since it could be a capital. For a lowercase first letter the existing result is `starts_upper(chars[1])`, which is already false in that case. The later checks, which I still need to re-read, probably also need an inner capital. For the account words I'll build a function-local static `std::unordered_set<std::string_view>` once and use `contains`. That keeps the data in one place rather than adding a second list.

Tests should pin down that results do not change. "McDonald", "DeVito", "d'Artagnan" and "AnnaNowak" must stay non-brands. Real brand-like words, short words, accented names, and names with a non-ASCII capital inside should keep their old kind. Account parts such as "renovate[bot]" and "Build-Server" must still be found.